Several test files and the fuzz harnesses each carry their own copies of the same helpers. The tests repeat the code that builds little-endian double records, counting record sets and binary files on disk. The fuzzers repeat the byte-reading input class and the check-and-abort macro. Each helper should be defined once and shared, so the copies cannot drift apart and a fix lands everywhere at once.

Two test files each define the same three helpers in an anonymous namespace, along with a `Bytes` alias. `AppendRecord` writes a double's bit pattern byte by byte, low byte first, so host byte order plays no part. `CountingRecords` fills record n with the double n. `WriteFile` writes the bytes in binary-truncate mode and then asserts `out.good()` with gtest's `ASSERT_TRUE`. The bodies are identical; only the comments differ. I'll move them into a shared test-support header in a `hyt::test` namespace and pull them in with a using-directive. That keeps call sites unchanged and is less churn than qualifying every call. `CyclingRecords` and `Bits` stay local for now, although the other test file defines its own `Bits` too. `WriteFile` uses `ASSERT_TRUE`, so it must stay a void function, and the shared header has to include gtest, `<bit>`, `<fstream>` and `<filesystem>`.

The fuzzers share the same pattern. Their `Input` classes differ: one harness also needs `Here()` and `Skip()`. So the shared version has to be the superset, and the one harness that lacks those methods simply won't call them. `HYT_CHECK` should move along with it, since both copies expand identically. Nothing in behaviour should change. The existing tests passing unchanged, and the fuzzers building and running over their corpora, are enough to confirm it. I should still check whether any other test defines its own `Bytes` or `WriteFile`, because the using-directive could make such names clash.